When a host object's method runs out of memory and throws std::bad_alloc, the failure goes straight past the interpreter's per-statement error handling. It should instead be an ordinary "Out of memory" run-time error (number 7), carrying the statement's line. The script's On Error Resume Next should be able to trap it like any other error.

At the moment execBlock runs each statement inside a handler that only knows RuntimeError. For a RuntimeError it records the statement's line on the error. Then it either rethrows the error, or, when m_resumeNext is set, stores it in err and goes on to the next statement. Anything else escapes that handler. So a std::bad_alloc thrown by a host call skips both the line number and the resume-next path. An allocation the limits did not foresee should behave like any other run-time error of that statement.

My plan is to add a second catch, for std::bad_alloc, in the same place. It builds a RuntimeError with ErrorNumber::OutOfMemory and sets stmt->line on it. If m_resumeNext is off, it throws that new error, not the bad_alloc. If it is on, it stores the error in err and continues. I convert the exception here, not only at the outer guarded level, because only at this level do we know the statement and its resume-next setting. This file needs the new include.

The tests should cover two cases. First, gauge.Exhaust called inside a routine should report "Run-time error 7: Out of memory" at the call's line. Second, under On Error Resume Next, Err.Number should read 7.